The measurement window and the test window each carry their own copy of the same document plumbing: the file name and caption, the name proposed for a first save, the "Speichern" command, the question before closing a changed document, and the printing of the chart and table reports. Reports also go through a process-wide executor that every window class installs separately, and tests have to reset it by hand. The two windows should share one implementation of this behaviour, so that fixes apply to both and the frame or a test sets up report printing once, for the window it is driving.

Today TMDIChild is a plain QWidget. It holds FFileId and sets the caption from it in setFileId. DocumentName falls back to the window title without "[*]". It keeps a FProposedFileName and a FSaveCommand. Its closeEvent first runs its own refusal check, then commits the table's pending entry. If FInputModified is set, it asks MayCloseChangedDocument, and the save there is the save command or, lacking that, WriteFile to the known file. Reports go through an anonymous-namespace static executor that setReportExecutor fills. GrafikDrucken and ListeDrucken pass "StdDgm.htm" or "StdTab.htm" to Report. Report collects, evaluates, calls the executor and catches std::exception. A failed print, but not a failed preview, gets "Der Bericht konnte nicht gedruckt werden."

The startup code shows the cost. It builds one lambda and installs it on both TMDIChild and TestWindow, and clears both at exit. TestWindow therefore carries a parallel copy of this machinery. The static executor is global state, and every test that prints must install it and remember to reset it. I want a common base class, DocumentWindow, that owns the file id, caption, proposed name, save command, the modified-and-close question and the report commands. TMDIChild keeps only what is specific to it. I could instead factor the logic into free helpers and keep the members in each window. That would still leave two copies of the state and the executor wiring. A base class also lets the frame treat both windows through one type.

The base needs a few hooks from TMDIChild. ReadFile, WriteFile and PasteAny become overrides. FileSuffix returns "vyr". StatusNote returns ThinningNotice(). The view menu is handed over with setDocumentMenu. For closing, TMDIChild's closeEvent keeps its own early refusal and then delegates to DocumentWindow::closeEvent. The table commit moves into a CommitPendingEdits override, so the base can call it before it decides whether the document is changed. The order matters: a value still being typed must count as entered, or the close question would miss it.

For reports, the executor goes from a template name to a ReportKind. The runner sits on the window, or on the main form, which presumably passes it on to its windows, instead of on a static. The template name still comes from ReportKindInfoOf(kind).templateName, so the same StdDgm.htm and StdTab.htm files are used. TMDIChild's reportInput now does GetInput and Evaluate itself. Whoever asks for the input therefore gets a freshly collected and evaluated record, as Report used to guarantee. It reads the file name through FileId() instead of the member. The exception handling and the print-failure message move into the base, and I need to keep them there exactly. The preview stays silent and the print reports the error.

Beyond this file, the header switches its include from ModifiedFlag.h to DocumentWindow.h, drops the moved members and adds overrides. TestWindow has to be rebased the same way. The startup code calls mainForm.setReportRunner once and no longer clears any static. Tests switch to setReportRunner on the window or form, and their teardown no longer resets an executor. FormCreate still clears FInputModified. I should check that the base makes that flag reachable, or route the reset through its setter.

The tests should pin down several things. GrafikDrucken(true) followed by ListeDrucken(false) must produce "StdDgm.htm preview" then "StdTab.htm print". The input must arrive already collected and evaluated, with quality and notes. A print with no printer must produce the error message exactly once per print path, while a failed preview produces none. Closing a changed document must still ask, and must still count an entry pending in the table as a change.